Wiktionary pages often hold several entries with the same headword (homographs), each under an identical heading. When I add a reference note inside the second such entry, or renumber its notes, the tool should act on that entry alone. It must not mix it up with the first entry that has the same heading. The note gets its own footnotes section under the entry I am in, and only that entry's notes are numbered from 1. Separately, a note name containing "<" or ">" (for example "<ref>") should be refused. Such a name breaks the wiki markup it is written into.

The note-name check rejects a set of forbidden characters: pipe, braces, brackets, quotes and a row of punctuation. It also rejects line breaks, tabs and the line separator. Angle brackets are not on the list. A name such as "<ref>" therefore passes, even though it is written straight into {{הפניה|…}} and {{הערה|…}} and reads as a tag. I want "<" and ">" on the forbidden list, plus a test row for a whole tag-like name. The existing per-character loop then covers each of them alone.

The bigger problem is homographs. When a note is inserted, the code has to find the entry around the cursor: its definitions, and whether it already has a "===הערות שוליים===" section. Renumbering has to decide which {{הפניה}} calls belong to the current entry. I suspect the entry is found by matching its heading text, which lands on the first occurrence. With two identical kShalom headings, inserting in the second entry would then see the first entry's footnotes section and put the new note there. Renumbering would work on the first entry's notes, or on both.

The entry's bounds should come from the cursor's position: the nearest heading at or before it, up to the next heading. The heading's text should not be used to look it up. Then equal headings cannot be confused. Searching by text and adding a disambiguating counter would also work, but it is fragile; position is what really identifies the entry.

The tests should pin both paths down. For insertion, the first entry already has a note "א" with its footnotes section. The cursor sits in the second entry's definition, and a note "ג" is inserted. I expect the first entry to stay exactly as it was, and the second entry to get {{הפניה|1|ג}} and a fresh footnotes section of its own. For renumbering, the first entry holds {{הפניה|5|z}} and the second holds {{הפניה|7|x}}, with the cursor in the second. The 7 becomes 1 and the first entry's 5 is untouched. Other tests exercise section boundaries and reading blocks too, so shared entry-finding helpers probably need a look as well.